The node code is hard to read in a couple of places. The loops that walk the table of transform channels, when building a take's channels and when linking the Default take's channels, use a loop variable whose name says little about what each entry is. Separately, a const lookup that records an error has to cast away constness to do it. I'd like this tidied so it reads clearly, with no change in behaviour.

`AddChannels` and `LinkDefaultTakeChannels` both iterate `kTransformChannels` with a loop variable called `lSpec`. Each entry supplies a property name to look up, a default value, a channel name, a data type and a layer type. "Spec" is vague next to the other locals like `lChannel` and `lProperty`. I'll rename it to `lChannelKind` in both loops so the two places stay consistent, since each entry describes one kind of transform channel. The longer name pushes the `KFCurveNode::Create` call in `AddChannels` past a comfortable width, probably beyond the formatter's limit, so I'll wrap that call after the assignment. No logic changes. The defaults array still takes `mDefault` for its first three slots and 0.0 for the fourth. `GetDoubles` still overwrites them only when the property exists, and the linking loop still skips entries where either the property or the channel path is missing.

The same cleanup covers the error state. `GetNodeAttributeIndex` is const but sets `mError` through a `const_cast`. A failed lookup recording its error is a legitimate side effect of a logically const query, so declaring `mError` as `mutable` in the class states that honestly and drops the cast. I'll add a short comment on the member saying why. Other const methods that write to `mError` probably use the same cast and still need a look. No new test is needed. The existing tests for channel creation, Default-take linking and attribute index lookup should pass unchanged, including the error id set when an attribute isn't connected.